The per-kind key tables call their element type KeySpec, but each element is really one row of a table, as the header comment already says. Rename it so the name matches what it is, consistently across every table and the shared reader helpers, with no change in parsing behaviour.

The shared template is declared as "One row of a kind's key table". Each row holds a key, a KeyForm and a KeyTarget, which is either a member pointer, an UnusedValue or a ChildObject. The name KeySpec suggests a description of a single key, when the struct is really an entry in an array that ApplyFirstKey scans in order. I want the type named KeyRow. I also want the loop variable in ApplyFirstKey changed from spec to row, so the two names agree. A type alias that keeps the old name is possible, but it would leave two names for one thing, so I'd rather do a clean rename.

This is purely a rename. The camera and camera-list tables in this file change, and so do the tables for light, box, material and extend-material, along with the span parameters of ApplyFirstKey and ReadKeyedRecord. Other users of KeySpec probably exist and need a search, since any one that is missed will fail to compile. Existing parsing tests should pass unchanged. No new test is needed beyond a clean build.